Filling an area with a tiling pattern is slow when it takes many cells, because the pattern's content stream is parsed again for every cell and its resources are set up again each time. All cells run the same content with the same resources. Large tiled fills should do that work once per fill, with the same output and the same error positions as today.

Today fillTiling walks the grid of cells and, for each cell that meets the clip, calls drawForm with the pattern's content stream and resources. drawForm opens a state level, concatenates the tile matrix, clips to the bbox, and runs the content through a fresh parser, so a fill with many cells re-tokenizes identical content every time. My plan is to parse once before the loop into a ParsedContent and push the resources once in a ResourceLevel that lives across the loop. It has to be a std::optional, because it is built only when parsing succeeds. Each cell then calls drawParsedCell, which keeps the per-cell state level, placement and clip by sharing a placeForm helper factored out of drawForm, and then runs the parsed objects.

parseContent can refuse. Content with an inline image has to be parsed on each run, since the image reads its data from the parser, and content that is too long is not kept. In those cases I fall back to the old drawForm call. Work-budget checks, NestedRun and the clip test stay per cell, and stopped() stays per row. Error reporting must not change: with no parser, errorPosition falls back to parsedPosition_, the position stored for each object. Tests should compare output against per-cell parsing, include a pattern with an inline image, check that error positions match, and check the trace output.